Shapes drawn with a pen wider than one pixel come out in the wrong place. Their outline is pulled inward by half the pen width, so it does not match where GDI would draw it. Ported drawing code should produce the same geometry it did under GDI.

Right now CDC::ShapeBox takes the pen width, with a minimum of 1, and insets the rectangle by half that width on every side. The width and height shrink by the full pen width. For a one-pixel pen this gives a box from left + 0.5 to right − 0.5, which is correct. For a wider pen it moves the centre line inward, so the whole stroke sits inside the box. GDI does not do this for geometric pens. It keeps the one-pixel outline inside the exclusive right and bottom edges and centres a wider solid pen on that outline. Those drawings therefore come out smaller than intended.

The fix is to return left, top, and a size one pixel smaller in each direction, whatever the pen width. Qt then centres the stroke on that path, which matches GDI. I want to keep the pen-independent box rather than adjust the inset per width. Zero-width cosmetic pens still land on the same pixels, because Qt snaps a 1px stroke drawn along integer coordinates.

Rectangle and the other callers of ShapeBox probably need no changes, but I should check any that make their own adjustment for the pen. A test should pin down that a 1px rectangle covers exactly left..right−1, and that a 5px pen extends 2px on either side of that outline.